The picture menu widget exposes its internal labels and bookmark images as public members. Other classes reach in directly to set caption texts, fonts and bookmark visibility. That couples the form and the book controller to the menu's internal layout. The menu should own its child widgets privately. Callers should ask it, in its own terms, to caption itself, set the caption font, and show whether a bookmark lies in its holder.

Right now BildMenue keeps PanelMenue, ImageMenu, LesezeichenPanel, the four LesezeichenU labels, LabelLesezeichen, LabelFundliste, ImageFundliste and LesezeichenAbdeckung as public fields. TImageForm::SpracheEinrichten sets the two label texts directly. TImageForm::klein sets their fonts. Buchlenkung calls setVisible, hide and show on LesezeichenU entries by index. I'm moving those fields into a private section. I'm also adding three narrow methods: lesezeichenImHalter(nummer, imHalter), beschriften(lesezeichen, fundliste) and beschriftungsschrift(schrift). Callers then state intent ("bookmark 2 is in the holder") instead of poking QLabels. That lets the form drop its klein helper. I keep the bookmark number 1-based, as Buchlenkung already thinks of it. So LesezeichenLesen passes i + 1, and I guard the range: a number below 1 or above the array size does nothing, so a bad index can't go out of bounds. I considered returning the label pointers through getters. That would just move the coupling, not remove it.

Tests also reached these members. With the fields private, they need another route. Giving the two caption labels object names lets a test helper find them with findChild rather than a friend or a public field. I'll probably add a menu-parts helper like the others now used in the tests. Tests should check that the bookmark with the given number hides when laid into the book and reappears on right-click. They should also check that the captions carry the translated text and the scaled font.